The two `init_schema` overloads in `dao_recordset`, one for table definitions and one for query definitions, each carry their own copy of the same code for walking a DAO Fields collection. Each gets the count, fetches every item by index, checks it for null and reads its DAO type. Any fix to that walk, such as its error handling or null checks, has to be made twice, and the copies can drift apart. I want the field walk to exist in one place and be shared by both overloads. The per-field schema logic and its results must not change.

Both overloads of `init_schema` do the same work before their real logic starts. They call `dao_not_null` on the Fields pointer, read `get_Count` into a SHORT and loop from 0 to count. Inside the loop they wrap `get_Item(dao_arg_i4(i), ...)` in an `ole_com_ptr<_DAOField>`, null-check the item and read `get_Type`. After that the two bodies differ. The tabledef version computes a `reserved` value, handles dbDate, dbGUID and dbAttachment, and attaches a comment. The querydef version reads the default value, strips `#` or `"` delimiters and pushes a t_ftd with reserved set to 0. The duplication is only in the iteration scaffold.

I will pull that scaffold into a small function template in the file's anonymous namespace, next to `variant_text`. It takes the `DAOFields*` and a callable and invokes the callable with the index, the raw `_DAOField*` and the type. I choose a template with a lambda over a base-class hook or a callback struct because the two bodies capture plenty of local state: `schema`, `table` and the logging. A `[&]` lambda keeps each body almost untouched. I also considered having the helper return a vector of field pointers. That would mean holding COM references longer and adding allocation for no gain.

Ownership is the main detail. The `ole_com_ptr` stays inside the helper's loop, so each field reference is released after the callback returns, just as it is now at the end of each iteration. The callback gets a borrowed raw pointer. Every use of `item.p` in the bodies becomes plain `item`, as in the `dao_field column(...)` constructions. I need to confirm that `dao_field` adds its own reference if it keeps the pointer. It received the same raw pointer before, so its behaviour should be unchanged.

Control flow inside the bodies needs checking. A lambda body cannot `continue` or `break` the outer loop. Any `continue` would have to become `return`, and a `break` would need a different design. I need to scan the tabledef body for these, since most of its middle is not in the part I'm editing. Exceptions from `dao_check` and `tk_mail_assertion` propagate through the lambda and the template unchanged, and the RAII pointer in the helper still releases the item on unwind. The index keeps the SHORT type, so the callback sees the same values. The null check on the collection moves into the helper. The tabledef overload's own guard on `table` stays where it is.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace. The closing braces of both loops become `});`. The log lines at start and end of each overload stay where they are, and so does the `get_Fields` call that fills `fields`.

A test should build schemas from a tabledef and from a querydef that mix field types, including date, text with a quoted default, GUID and attachment. It should then check that the schema entries, their order, their parsed defaults and their reserved values match what the current code produces. A collection with zero fields should give an empty schema. A failing `get_Item` or `get_Type` should still raise the same error as before.